The engine-run path in the gateway loop is one long function. A request answered at once and a conversation run on another thread are mixed together, and a large lambda captures a dozen loose values. Among them is the request options string used for the events' sync. This path should be easier to read and maintain. The options copy must still be wiped when the run is done.

RunEngine today does three jobs. It begins the run and, when no conversation is needed, answers right away, records metrics and steps or settles the slot. Otherwise it builds a lambda that captures the session, run, start time, user, destination, source, owner, a shared trace string, a held flag and a plain std::string copy of the request. That copy exists only for ReportEngineRun and is wiped by hand with WipeSecret. I plan to gather that state into one ConversationJob struct declared in the header. The struct holds the options in a Secret, so they are wiped when the job is destroyed instead of through a manual call that a new return path could skip.

I will split the work into AnswerAtOnce for the no-conversation branch, ConverseOnThread for the thread body, and ConversationBack for the return to the loop. Keeping the trace string and the held flag on the job keeps the loop as the only writer of the log. The request should be copied only when settings_.events is set. A test should pin down two things. An immediate answer must still record engineRunSeconds and the session count. A stopping gateway must still answer TARPON_RC_LOCAL_UNAVAILABLE.